The restore tests leave several layouts untested, and each could lead the restorer to claim a header's old value wrongly or to miss one it can prove. These are a maker note whose maker's identifier starts with an FF byte, a stray big-endian header in the padding before IFD0, and a comment inside a thumbnail's JPEG that holds a copy of the thumbnail's IFD0. The last is a thumbnail that starts at its own block's header and covers several changed headers. Each needs a case stating which headers are put back, which stay unproven, and the bytes that should result.

The cases here pair a photo and a number of runs with the changed headers, newest run first. Each entry gives the header's offset and either the first-directory offset it held (8) or kUnproven. Then comes the photo expected after restoring. Where a value is unproven, the expectation keeps kLittleEndianHeader at that offset, probably the bytes the run left there. Where everything is proven, the expectation is the untouched photo. The new cases follow that scheme.

In CameraCases I add a maker note whose 8-byte identifier opens with FF 00, followed by a big-endian block. The risk is that a leading FF makes the note look like a JPEG thumbnail. Without FF D8 it is not one, so the block should count as standing within an identifier's length of the note's start. Its header at note+8 should get 8 back, and IFD0's header at 12 should too. The expected bytes are therefore withFfNote itself.

The second camera case puts a stray MM 00 2A header at block offset 8, which is file offset 20. IFD0 sits at 16, pushed there by CameraTiff(true, 8, note). Three runs change the block header at 12, the stray header and the note's header. Because the EXIF segment's end is known, the stray bytes must not be read as ending anything. The note should still be found through the Exif directory and restored to 8. The stray header lies in no value, so it stays unproven. The block's own header also stays unproven, since a stray header sits between it and IFD0. So I expect little-endian headers left at 12 and 20 and the original bytes elsewhere.

For the thumbnail loop in LayoutCases, the helper CameraTiffWithThumbnailExif needs a way to put segments after the thumbnail's EXIF and before FF D9. I give it a trailing thumbnailTail parameter after bigEndian, defaulting to empty so existing callers are unaffected. The loop's struct gets a matching field. The new entry puts a comment holding DirectoryBytes(CameraTiff(true), 8, 7), probably a copy of that IFD0, into the tail. The thumbnail's block ends with its EXIF segment, so the copy must not be taken as one of its directories. The expectations are the same as for the siblings: the thumbnail header and 12 both restored to 8.

The last case is a big-endian photo with a second APP1 holding a little-endian block. Its thumbnail has 0x0201 = 0 and a length of behindValues + 24, so it starts at the block's own header and reaches over three big-endian headers appended behind the values. Each of those headers is changed by its own run, and the photo's header is changed by the first run. A thumbnail starting at its own block's header is that block, not a JPEG with a block of its own. The three headers are therefore just bytes of the segment, and each stays unproven. The offset `first` is computed as 2 + exif.size() + 10 + behindValues, with the others at first+8 and first+16. Only offset 12 gets 8 back.

Each test should pin down both which offsets are proven and the exact output bytes, so a restorer that guesses a value it cannot prove fails as clearly as one that misses a value it can. I also need to check that these offsets match where Find and the helpers actually place things, particularly the Photo size argument of 1500, whose role is unclear to me.